The program works through its cue sheets one at a time, and users have no way to say how many workers should share the job. I want a `--jobs=N` option that takes a whole number from 1 to 256, with a sensible default when it is left out. Any other value (zero, signs, spaces, trailing junk, an empty value, a bare `--jobs`, or an overflowing number) should refuse the run with a clear message, and must never be treated as a sheet name. `--help` should still win over everything. Words that only look similar, such as `--jobsx`, stay ordinary names.

Today the test's `parse` helper builds a C-style argv: it puts a program name in front of the arguments and calls `parse_command_line` with a count and a pointer array. The names test can't compare `line.names` to a `std::vector<std::string>` directly and has to copy it into one first. So the parser's result probably holds names in some borrowed form tied to the incoming argv. If work is going to be spread across workers, I'd rather the command line hand back owned strings and be parseable from a plain vector of arguments without the program name. That makes `line.names` directly comparable, and the helper shrinks to building a `std::vector<std::string>` from the arguments.

The new part is the job count. `CommandLine` gains a `jobs` field filled from `--jobs=N`, with a default constant used when the option is absent. The accepted form is strict. The option is recognised only by the exact, case-sensitive prefix `--jobs=`, so `--jobsx` and `--Jobs=2` remain sheet names. The value must be plain decimal digits with nothing before or after and no sign, and it must fall between 1 and 256 inclusive. Leading zeros are fine: `07` means 7. When the option is repeated, the last value wins. I'll parse the digits myself rather than lean on `strtoul`-style functions, which accept leading spaces and signs. Overflow must refuse rather than wrap, so the digit loop has to stop once the value passes the limit.

A bad value sets `Request::refused`, clears the names, and produces the exact error text "Invalid value for --jobs: 'x' (a whole number from 1 to 256).\n", quoting the value as given. A bare `--jobs` with no `=` is refused too, not taken as a name. `--help` still takes priority even after a bad value, and in that case the job count should read as the default.

The tests should pin down each of these cases: the default, both bounds, last-wins with a leading zero, zero and 257, sign characters, a space, trailing junk, an empty value, the bare word, a twenty-digit overflow, help winning, the full error string once, and the look-alike names. In the sheet-writing code, `begin_sheet` and `search_directory` now take a `Folder()`, the sheet holds a raw handle, and the sheet text goes to the commit call instead of a stdio stream. That suits concurrent writers, and its tests move along with it.